Every window backend keeps its own record of what needs repainting. The SDL window holds the real logic, while the fake test windows either ignore invalidation or track it in their own way. So the painting tests check a test helper's bookkeeping rather than the behaviour the application runs on. The base window should own invalidation: marking areas, reading their bounds, forgetting them, and painting them on update. Every window then behaves the same, and the tests check the real code path.

Today TWindow declares Invalidate and Update as pure virtual. TSdlFormWindow implements them with a mutex-guarded TRect. Invalidate unites the rect, clipped to ClientRect, into that stored rect. Update swaps the stored area out under the lock, returns early if it is empty, and otherwise calls OnPaint and Present. TFakeWindow stubs both out as no-ops. The window used by the painting tests probably keeps a list of invalidated rects of its own, which is why these tests ask whether InvalidRects() is empty. None of this logic depends on SDL. It only needs ClientRect, OnPaint and Present, so it belongs in TWindow as non-virtual members, next to the canvas lock. I'll add InvalidBounds() and Validate(), which the tests already rely on. The lock must be mutable so InvalidBounds can stay const.

Once this is in place, the SDL and fake overrides go away, along with the SDL window's mutex, its rect and its <mutex> include. The base stores only a union, not a list, so the tests must ask whether InvalidBounds() is empty rather than inspect rects. The test window's own tracking still needs a look to confirm it doesn't shadow the base. There are edge cases to keep. An area outside the client rect clips to nothing. The lock must be released before OnPaint, so that a painter that cannot paint now can invalidate again. The tests should pin down four things. Setting the picture fires OnChange without invalidating. Centring invalidates. A setter given the same value leaves nothing invalid, while a real change invalidates the whole client rect. BgMode with no background picture does not invalidate.